The commands that set or remove a value should change only the bytes of what they edit. Everything else in the input should stay byte for byte the same, whatever encoding or oddities it holds. Today an edit that cannot be made where it stands fails with no way around it. Rewriting a repaired input (unknown encoding, bytes that did not decode) is refused only with -i, so -o or standard output quietly makes the repair permanent. An edit that cannot be made in place should be refused with a reason. --force should allow a whole rewrite, with a note saying what that loses. Repaired input should be refused for every output unless forced.

Today the edit callback gets the document's text as UTF-8 without a byte-order mark, along with its layout as a SourceDocument and an `asciiOnly` flag. With that flag set it must write every character beyond ASCII as a reference. EditDocumentText then encodes the result back the way the input was encoded. It checks that the result parses to the caller's changed tree, and throws DocumentError otherwise or when the text cannot be edited by position. So the edit works on a converted copy of the whole text, not on the input's own bytes. `asciiOnly` is also a blunt rule. It escapes characters the input's encoding could hold perfectly well. And an edit that cannot be placed simply fails. The `force` flag only ever meant "rewrite in place an input that was not read as written".

I want the edit to describe itself as a change to the document's own text: a range [begin, end) and its replacement, in the form of that text. Then WriteEdit can splice it into the input and leave every other byte alone. The edit functions in the new source-edit header take a DocumentText and fill in a SourceChange. The SourceEdit type becomes a function of that text, the change and a reason. EditDocumentText goes away, because nothing needs the UTF-8 round trip any more. Escaping follows the document's repertoire: a reference for each character the encoding cannot carry, and for the blanks at either end of element text. Where no reference is allowed, in names and CDATA sections, the edit is refused. I could keep `asciiOnly` and tighten the re-encoding check instead. But the input could still come back different outside the edit, which is the very thing to avoid.

The parse check stays as it is. Before anything is written, the edited text must parse to the document's tree, in which the caller has made the same change. If it does not, or the edit cannot be placed, WriteEdit refuses and says why. With --force it writes the tree out whole instead. A whole rewrite loses things an edit in place keeps, so I add a shared kRewriteLoses text. The forced note and the help texts can then say the same thing. The comment on `force` changes to match its new meaning.

Repaired input is a separate problem. Writing it anywhere from the tree makes the reader's repair permanent, and that is as true for -o or standard output as for -i. So RefuseRepairedInPlace becomes RefuseRepaired and applies to every output. The WriteDocument comment drops "in place" as well. ChooseOutput now reads --force itself, so every caller gets it. The callers of the old name still need updating.

Tests should cover these cases. A document in a non-UTF-8 encoding with a byte-order mark should keep every byte outside the edited range. A character the encoding lacks should become a reference in text or attribute values, and be refused in a name or a CDATA section. An edit that cannot be placed should be refused with its reason, and should rewrite whole with the note under --force. Repaired input sent to -o should be refused without --force.